The Export Journal save dialog offers only CSV, JSON and Markdown. Users who want a printable or shareable copy of their journal have no way to get one. A PDF format should be offered alongside the existing three, so the journal can be exported straight to a document that can be read or printed anywhere.

The export dialog test in the JournalTools fixture pins the filters the dialog offers: the home folder, the "Export Journal" caption, then "CSV (*.csv)", "JSON (*.json)" and "Markdown (*.md)". Once PDF export exists, that list has to grow by "PDF (*.pdf)", placed last. The comment above the test also has to say four formats instead of three. The rest of the test still holds. Typing "backup" over an existing backup.csv still asks before replacing it, and "notes.txt" is still written in the chosen filter's format. I leave those expectations as they are.

The writer itself lives elsewhere. It is probably a class built on QPdfWriter and QPainter, which tracks the page area, points and the current line. The dialog's filter list and the code that picks a format from the chosen filter both need to know about PDF. I still need to check how the chosen filter maps to a writer. Of the filters, this test only fixes the offered list and its order. Appending PDF last leaves the CSV default untouched, which the backup.csv completion depends on.